When a proof finds a route, the editor's strip line gets too long. It keeps the solver's route details, such as "a route of 57 steps" or "the best route found, 90 steps". It then adds ", marked proven; W watches it". A saved cave and an unsaved cave show different endings, and the line crowds the strip.

The strip should show just the answer itself, for example "winnable on 16 of 16 sequences", and then ": W watches" whenever a route exists. When there is no route, the answer shows as it does now. The progress line while proving should also be shorter.

Today `take_line` watches the solver's output for a line starting with "marked ". When it sees one, it sets `proof.marked`, and `start_proof` clears that flag again. `finish` passes the flag into `proof_summary`. That function cuts everything from " in route.moves" onward, drops a trailing comma, and removes the solver's prefix. It keeps the route length, then appends ", marked proven; W watches it" or "; W watches it".

As a result, the line carries the route's step count, and its ending depends on whether the cave was saved. That is more than the strip should hold. The mark is still written to proven.txt, so the strip does not need to announce it.

Cutting the answer at its first colon when a route exists does the job. The solver's answers with a route have the form "<verdict>: <details>", so everything before the colon is the verdict. Appending ": W watches" replaces the old search for " in route.moves" and the comma trimming, which only existed to keep the step count.

With that, the `marked` flag serves no purpose. I remove it from `Proof`, from `take_line`, from `start_proof`, and from `proof_summary`'s signature, and I update the header comment to match. The existing 150-character cap still applies afterward. If a route exists but the answer has no colon, `find` returns npos, so `substr` keeps the whole answer and the result stays sensible. I keep the prefix strip before the cut, because "kromblix-solve: " itself contains a colon and would otherwise be where the line gets cut. Answers without a route pass through unchanged. I also shorten the progress message to "proving: %u s, length %d; P stops".

The tests should pin down both route cases: the winnable answer and the "won on 3 of 16" answer must each come out exactly as "<verdict>: W watches". The no-route, prefixed, empty, negative-status and over-long cases should keep their current results. The editor test should expect identical strip lines for the saved and the unsaved proof, and it should check that proven.txt holds exactly one mark.